With a layered image border attached to a skinned form and the form's picture set to tile, the tiles inside the window do not line up with the tiles drawn by the border, so a visible seam runs along the frame edge. The non-client controls registered with the form, such as the main-menu bar and the title-band buttons, are also never drawn in the frame. The tiled background should carry on seamlessly from a tiling border. Every visible non-client control, including a main menu that has just been attached, should appear whenever the frame is painted.

Today BuildPictureBackground in tile mode always calls TilePicture with an origin of 0,0, so the first tile starts at the window's top-left corner. A layered border that tiles (its GetStretchKind is skTile) lays its own tiles from its own origin. That origin sits outside the window by the border's Size left and top. The window's frame and title band, FFramWidth and FTitleHeight, shift things again, so the two patterns meet out of step. When that kind of border is attached, I want to shift the tiling origin so the patterns share one phase. The phase is the offset FFramWidth minus Size().GetLeft() reduced modulo the tile width, and the vertical one is the same using FTitleHeight and GetTop. The offset can be negative, so I normalise with ((o % s) + s) % s.

TilePicture lays tiles from the given origin onward, so a positive origin would leave the strip before it blank. I therefore start at phase minus the tile size when the phase is nonzero, and at 0 when it is zero. Then the first row and column always reach the edge. Shifting the source image or tiling into a larger scratch bitmap would also work, but moving the origin costs nothing. Without a border, or with a border that does not tile, the call stays at 0,0 as it is now.

PaintNonClient draws the background and the frame lines but none of the controls in FNCCtrlList. I want a PaintNCControls pass between the background and DrawFrameLines, so the lines stay on top. A control's Paint can resize it, and that can cause a repaint that re-enters and changes the list. So I loop over a snapshot of identities from TZuSkinNCCtrlBase::Identities and look each one up again with FindByIdentity, skipping any that are gone or not visible. The main-menu bar's items also need to exist before the first paint that draws them. If GetMainMenu is set and Done() is false, I call CreateNCItems before taking the window DC. The source file needs uZuFormBorder.h for the border type.

Tests should cover several cases. Tile origins should come out at 0 or below, and land on the border's grid, for positive, zero and negative offsets and for tiles larger than the offset. Tiling with no border should be unchanged. Only visible controls should paint. A control removed during another control's paint must not be touched, and a freshly attached main menu should be drawn on the first frame paint.